Language text rows are fetched by raw integers, such as 60 and 109, that each file defines for itself. A renumbered table or a typo silently shows the wrong message, and the same row is declared again in several places. Callers should name rows instead, with the numbers kept in one place.

In this file, the time-set code keeps its own UnplugRow = 60 and SetupFailedRow = 109. It passes them to GetLangText(int) when reportFailure shows its message and when timeSetFileModel tells the user to unplug the wristband. The factory setup declares 109 again as row::SetupFailed, so the same number lives in two files with nothing tying them together. GetLangText now takes a TextRow, so I drop the local constants and pass TextRow::SetupFailed and TextRow::PlugOutToSetUp. The function returns the same text for the same row, so the user sees no change.

One shared enum is better than moving the ints into a common header. With a typed parameter, the compiler rejects a bare number or some unrelated int, and a name like PlugOutToSetUp says what the text is for. Every other caller has to move at once, since the int overload goes away. That includes device labels, collection, correction labels, update and factory setup, and the coverage test's NotShown list, which has to list TextRow values too. A test should check that each enumerator maps to the same row it used to, especially 60 and 109 here.